Listing folders from the command line still parses the entire folders file into a DOM, so the contents a listing never shows cost time and memory on large libraries. A lighter streaming reading is wanted for the listing. It must never list a file that the app's strict decoder refuses, and wherever both read a file they must give the same folders and items, with contents left out. The existing differential fuzz target should enforce this on arbitrary bytes. Otherwise the listing could quietly disagree with what the app will load.

Today the fuzz target compares only the native host's streaming reader, `HostSharedFilesReader`, with simdjson's strict DOM parse. It creates the memfd only after parsing. Before that it returns early when simdjson reports `DEPTH_ERROR` or the parsed depth is over 500, so deeply nested inputs never reach a reader. The store's listing goes through `decodeFolders` with `ItemContents::leaveOut`. That is still a full DOM parse, so the new streaming listing from the library side needs its own oracle, and the decoder itself is the natural one.

I want the listing check to run on every input, including the deep ones the host check skips. So the memfd is created first and the listing is compared before the simdjson parse. The early-return path then has to close the fd itself. The rule is one-sided. If the listing reads a file, `decodeFolders` must read it too, and the decoder's folders, with every item's content cleared, must equal the listing. If the listing refuses and the decoder also refuses, nothing more needs checking.

The awkward case is a file the decoder reads but the listing declines. That is allowed, because the store falls back to the decoder for those files, but only in known ways. One is nesting beyond what the streaming reading will walk, checked here as depth over 400. The other is a record key given twice in a folder object or in an item. A streaming reader cannot easily know which occurrence the decoder keeps. For that I add a small helper that counts how often each record key occurs in a folder or item object. When the decoder succeeded, the root is an array of folder objects that each have an `items` array, so casting with `dom::array` and `dom::object` and taking `last(object, "items")` is sound there. Any other refusal by the listing while the decoder reads the file is a failure.

The store has to change alongside. `loadFolderListing` tries the streaming reading first. When that returns nothing, it goes through `readFoldersFile`, so the user still gets the decoder's verdict and its damaged-file message, and then it clears contents itself. With that, `ItemContents` has no remaining caller and can go from `decodeFolders`, `decodeItemArray` and `decodeItem`, which simplifies the decoder back to always keeping text.

The test pins three things. Any listing implies the decoder also reads the file and agrees on ids, names, paths, bookmarks, sort order, exclusions, category and items, with contents empty. The listing never refuses a decodable file except for the depth or duplicate-key reasons. The host-reader differential behaves as before, apart from sharing one memfd.